When the game shows a still screen, there is no way to tell from outside whether it really sleeps or keeps waking up to run timers. I want an opt-in way to record, one line per wake-up, the game clock at each timer wake-up. That lets someone check an idle screen for needless wake-ups. Users turn it on by setting KORVANE_WAKE_LOG to a file path.

SdlClock::advance moves clock_ on to now, or to the deadline of a late timer. It adds the gap to behind_ and then calls input.runTimers(at). Nothing records when this happens, so a busy loop on a still screen is invisible. The natural place to observe it is inside advance, right before runTimers, using the value at that is handed to the timers. That is the game's clock, not raw SDL ticks, and it is what a test or a person would compare against the expected timer deadlines.

I give SdlClock an optional std::ostream pointer that is null by default, so normal runs pay only a null check. SdlPlatform forwards logWakeUps to its clock. main opens the file named by KORVANE_WAKE_LOG and skips an empty value or a failed open. It declares the ofstream before the App, so the stream outlives the game loop in that scope. A log line is flushed each time so it survives a crash. A test should check that a quiet screen writes few or no lines and that each line equals the clock passed to runTimers.